Two things here handle impossible failures loosely. A mistyped control name is only caught when the window runs, and only by a debug assertion or a null dereference. The scroll-to-text conversion returns an optional for an overflow that the scroll bar's range already rules out. Misnamed controls should fail early and clearly in every build, and the text conversion should simply return the text.

At present the list of controls hidden at load holds bare strings. The window code looks each one up with findChild and dereferences the result without checking it, so a typo only shows up at run time. Elsewhere, lookups go through Find, which only uses Q_ASSERT. I'll wrap the names in ControlName so the table checks them at compile time, and have the window use Required, which calls qFatal in every build. The header's comment says ControlName checks names when they are compiled. The array then has to hold const char* for the span to keep working, and that probably needs a look in controltable.h.

ScrollStartText multiplies with __builtin_mul_overflow into an int16_t and returns nullopt when it overflows. The scroll bar's range means that never happens, so the caller carries a branch that can't run. Rather than keep the runtime check, I'll prove the bound once with a static_assert over kScrollMinimum and kScrollMaximum times the factor, and return a plain string. The header drops <optional> and its comment changes to match, and VScroll1_Change sets the text without the branch. Tests should pin the text at both ends of the range.